The end-to-end test harness, which runs the whole program inside the test process, still depends on a process-wide registry of the application's windows and on a global exercise state and control table. The program is moving to a model where the main window owns the windows it opens, and each exercise window owns its own session state and run-time controls. The harness has to keep driving and inspecting a real run under that model, and then tear everything down cleanly so the next test starts from a fresh program. It must not rely on the old globals, which are going away.

Today the harness builds the application through CreateForms and reaches every window through AppForms(): Main() dereferences Form1, Exercise() goes through ExerciseForm(), and the modal hook checks that the shown window is AppForms().Form2. Teardown is done by hand. It deletes Form3, Form2 and Form1 in turn, resets the Forms struct, frees each word panel from 1 to MaxWordPanels through the global Controls() table, and resets both Program() and State(). All of that assumes there is one global exercise session that outlives any window, and with per-window ownership that no longer holds.

The cause is ownership. The exercise state and the panel table now belong to the TForm2 instance, through St() and Controls(), and the main window makes and keeps its own exercise window. The harness therefore has to hold the main window it creates and let that window be the route to everything else. I'll give ProgramRun a TForm1 pointer, fill it in Start with a plain new TForm1, and have Main() return it. Exercise() will ask that window for its exercise window. The modal check will compare against ExistingExerciseWindow(), which I expect returns the window already made without creating a new one, so the assertion can't bring a window into being. Teardown then becomes a single delete of the main window, which takes the windows it made along with it. The panels, the session and the forms registry no longer need clearing by hand. CloseResultsWindow, the fault-hook reset, resetting Program() and restoring the old directory all stay as they are.

The awkward part is the free helpers in this header, such as PanelCaptioned, which read Controls().WordPanel without any access to a ProgramRun. I could route them through a static pointer to the current run, but that just puts a global back. Instead I'll add a small lookup that walks QApplication::topLevelWidgets(), returns the one TForm2 found, and throws std::logic_error if none is open. Controls() then reads that window's table. The word-panel test header is getting the same pair of helpers, so the two suites stay alike. I should check whether any translation unit includes both headers, because two inline definitions of the same name in one unit won't compile.

There are edge cases. The lookup assumes at most one exercise window exists at a time, which matches how the program runs. Calling Controls() while no exercise window is open now throws rather than reading a stale global table, so helpers must only be used inside an exercise's work callback. Deleting a null main window is harmless if Start was never called. I also need to confirm that destroying TForm1 really does destroy the exercise and users windows it made. If it doesn't, later tests would find a leftover TForm2 through the top-level lookup.

Besides this header, the include of app/forms.h goes, and I need QApplication and stdexcept. Any end-to-end test that reads State() directly will probably need to read the exercise window's St() instead.

The tests should show that a full run can start, open an exercise, close it and tear down without leaks or stray top-level windows. They should show that a second run in the same process starts clean, with no panels or session carried over. They should also show that the modal window shown on CHOSEN is the main window's own exercise window.